Replace All is slow and uses too much memory on large documents when the replacement is longer than the searched text and there are many matches. The working copy keeps outgrowing its buffer and is copied again each time, and when the work is done the whole text is copied once more into the result. Then the editor gets a replaced span that may cover almost the whole document. Replace All on big files should finish quickly and not briefly hold several full copies of the text. The results must stay exactly the same as now.

Today `replaceAll` edits a `GapText`. Its `std::vector<char>` buffer has room for the text plus 4096 bytes, and that memory is zero-filled even though it is overwritten at once. Each time a replacement needs more room than the gap has, `grow` makes a new vector of at least double the size and copies both runs into it. At the end, `take()` builds a fresh `QByteArray` and copies the front run and the tail into it. With a longer replacement and many matches, this means several copies of the whole document plus a final full copy, and for a moment the old buffer and the result exist together. The growth is mostly predictable. When `with` is at least as long as `what`, the code already calls `countOccurrences` to set `limit`.

I'll keep that count and work out how much the text will grow from the matches already there: present × (with.size() − what.size()). `GapText` then gets that much room up front. The difference can't be negative in that branch, but I'll clamp the room at zero anyway. If the replacement is shorter, the room stays at zero, because the text only shrinks. The buffer becomes a `QByteArray` made with `Qt::Uninitialized`, so nothing is zero-filled. That lets `take()` move the gap to the end, truncate, and hand back the buffer itself with no copy. I'll make `take()` rvalue-qualified so the caller has to write `std::move(doc).take()`. Moving the gap to the end only costs the distance from the last edit to the end, which is far cheaper than a full copy. One trade-off is that truncating does not free the extra capacity, so the result may keep up to the size of the gap as slack. I can live with that.

`grow` still has to work, because a longer replacement can combine with its neighbours to form new matches that the first count didn't see. It moves to `QByteArray` too, using `constData()` for the source. The `replaceOnce` fallback once `limit` is passed stays as it is. Something outside this function also has to change. In `frm_replace::ReplaceAllFrom`, the changed span sent to the editor is trimmed by a common head and tail. When that span covers most of the text, it is cheaper to replace the whole document, because Scintilla then drops its buffer and line index at once instead of moving and scanning the part that goes away.

Tests should check that the output is byte-for-byte the same as before for replacements that grow, shrink, or keep the same size. They should cover a non-zero `from`, empty text, no matches, a match at the very end (where the gap is already at the end), and a case where new matches form beyond the precomputed room, so that `grow` still runs. The replacement count and `lastStart` should also stay unchanged.